When a list is shown in the print preview and the user opens the paper options and confirms them, the preview lays out whichever grid is current at that moment. If that grid has meanwhile been emptied or replaced, for example because a result list was closed, the re-laid-out preview shows the wrong content, nothing, or simply does not come back. After the paper options are confirmed, the preview should show the same list that was previewed before, laid out again with the new options.

At present menu_FilePrintClick takes CurrentGrid, returns if it is null, and builds the report straight from the live grid with BuildGridReport. Button_RepPreviewOptOkClick releases the report and calls menu_FilePrintClick(true) again, so it goes back to CurrentGrid. Nothing ties that second layout to the list the user was actually looking at. If the grid behind CurrentGrid was cleared or swapped while the options panel was open, the preview is rebuilt from the new state, or, if CurrentGrid is now null, the early return skips the rebuild entirely.

My plan is to take a copy of what printing reads from the grid when the print or preview starts: the column count, each column width, the rows and the screen title. I keep it in a new m_shownList member on the panel. The report-building half moves into a new ShowList(preview), which works from that copy, and the options OK handler calls ShowList(true) rather than going back through CurrentGrid. I could have kept a QPointer to the grid instead, but that would only notice a deleted grid. It would not protect against one that was emptied or refilled. The copy is made under the hourglass, the same way the build already is, because large lists may take a moment to copy.

The copy has to be dropped when the preview goes away, so both hideEvent and Park reset m_shownList after ReleaseReport. ShowList returns early when there is no copy. The header needs the new member and the ShowList declaration. A test should open a preview, clear or replace the source grid, confirm the options, and check that the report still has the original rows, column widths and title. It should also check that a direct print still goes through the same path.